With the commit thread running, every message currently costs two commits in a steady flow. One is for the message and the other is for marking its log line as written. That doubles the write load for no real gain. The log mark should ride along with the next change when one comes soon enough. When a mark is left alone, it should still be written after a bounded wait, and at once when the owner flushes or waits for the store to drain. A kill during the wait only means those lines are logged again at the next start.

Today CommitThread treats any non-empty FHeld as due unless the store is failing and the retry time has not come. So a MarkLogged change commits on its own right away, and the next Add commits again. I want a held mark to wait. That means knowing what FHeld contains, so Hold and Release will keep separate counts of marks and of other changes, plus the time the oldest mark started waiting. The loop then skips a batch that is only marks, when not failing and not asked to flush, until FMarksSince plus the wait has passed. It sleeps until then. Any other change arriving makes the whole batch due, so the marks go with it. I gate on "only marks" rather than delaying everything, because messages must not be slowed.

Flush and Drain must not sit out the wait. They set a flag that forces the marks through, and Release clears it once no marks remain. When the store is failing, the existing retry timing still rules. The wait needs a default in the header (kMarkWait, five seconds) and a setter so tests can shorten it. The test should pin down four things. A mark is carried by the next add. A lone mark lands no sooner than the wait. Flush writes a pending mark at once. Counting commits shows a, a's mark with b, b's mark, c, and c's mark.